When a send is interrupted after its packet has begun on the wire, the client copies everything still unwritten, possibly almost the whole of a large payload, and holds it until some later write or keep-alive slot pushes it out. Meanwhile the relay and the receiver sit on a half-finished message. An interrupted message should instead be ended promptly, even if the caller makes no further call. A large packet should be abandoned cleanly so that its receiver drops it as aborted. A small one should still arrive whole. A packet that had not yet begun should not be sent.

Today `Write` encodes a header into a stack buffer and hands header and payload to `sendmsg` as two iovecs through `SendPieces`, skipping what is already written. If `call.Passed()` fires after some bytes went out, it copies the unwritten header tail and the entire unwritten payload into `send_.leftover`. One way that leftover leaves is when the next call drains it. The other path is the keep-alive loop, and that loop only runs `DrainLeftover` once `lastWrite + interval` has passed and no call is `underWay`.

There are two costs. A big packet cut short early means a near-full copy of it sitting in memory. Worse, the relay has seen a header announcing a payload size and must wait for every byte of it. So the destination, and anything queued behind this sender, stalls until the client happens to write again. With a single header carrying the whole size, the message can't be ended early: the only honest end is the whole payload.

So the message itself has to change shape. I want an outgoing message object that owns the header bytes and, for a large packet, frames the payload as a begin header carrying the packet size followed by bounded piece messages. It has to expose its bytes from any offset as iovecs, so `SendFrom` just fills at most 64 parts and lets `sendmsg` take what it will. The existing `done < total` loop copes with partial writes and with the part cap. On a stop, `EndAfter(written)` yields only what keeps the stream in step: the rest of the piece under way for a large packet, and the full remainder for a small message. The relay and receiver then see a packet that never completes and can drop it as aborted. Simply waking the keep-alive thread with the old full-remainder leftover would fix the latency but not the copy or the long stall.

The end also has to go out without waiting for a caller. `GiveUp` stores the leftover and notifies `send_.wake`. In `KeepAliveLoop` the wait predicate also fires when an end is owed and no call is `underWay`. While an end is owed, the pause shortens to `kInterruptCheckMs`, so the thread re-checks soon even when a writer holds the stream. `PushLeftover` releases the mutex, polls for `POLLOUT`, and relocks. It then checks `underWay` again, because a call may have taken over meanwhile, and writes without waiting. A poll error, or `POLLERR`/`POLLHUP`/`POLLNVAL`, or a failed drain sets `broken`. That flag stops the thread spinning on a dead socket and leaves the failure for the caller's next call to find.

Some edge cases need care. With `done == 0` the old code left no leftover. `GiveUp` now runs unconditionally, so `EndAfter(0)` must come out empty, and I need to confirm that is how it is written. `DrainLeftover` runs before writing, so overwriting the leftover in `GiveUp` should not lose anything, but that still deserves a look. The doc comment on `Send` and the `SendSide` comment must describe the new behaviour, and the header encoding has to grow the begin-with-size form.

Tests should pin the following:
- The begin header parses with its packet size and a zero payload, and is rejected as malformed when it carries a payload, is too short, or exceeds the maximum size.
- Gathering a large message from offset 0 yields a begin header followed by full-size pieces and a short last piece, and joining the pieces reproduces the packet.
- A small message stays a single message.
- An interrupted large send ends at a piece boundary without the caller writing again.
- The relay's peak memory stays bounded while carrying big packets.